In the projector code editor, the model name combo box stays at the form's fixed width. Long model names in the list are cut off, so a user cannot always tell one model from another. The "please choose" entry in the parity and baud rate boxes also shows a trailing space, because the shared prompt text ends in one. The model box should grow to fit the longest name, both when the editor opens and when the list is reloaded. It should never shrink below the form's width and never reach past the right edge of the code fields. The prompt entries should show without the stray space.

Today the constructor makes comboBoxName editable with NoInsert, and then leaves its geometry as the form set it. Reload appends each projector name with addItem and does nothing to the size, so the 141-pixel box from the form cuts off long names. The check-bit and baud-rate boxes use T(kPleaseChooseId) as is. That string ends in a space because other messages join a field name after it, so the prompt looks off-centre in the combo boxes.

The widget uses fixed geometry rather than a layout, so I will resize the box directly. I will set AdjustToContents so that sizeHint follows the widest item. Then a small helper, called in the constructor right after the box is set up and again after Reload fills the list, clamps that hint. The lower bound is the form's 141 pixels. The upper bound is the right edge of lineEditPowerOn, measured from the box's own left edge, so the box lines up with the code fields instead of running past them. I keep the current height and left position. The helper calls ensurePolished() first so the font and style metrics are real while the widget is still being built.

I will trim the prompt for the combo boxes only, and leave the shared text alone, since the messages that join a field name still need the trailing space. Edge cases are an empty list, where the 141 minimum holds, and a name wider than the limit, which is capped and still cut off, but far less. Another look is worth taking at any other places that put the raw prompt text into a widget on its own. A test should check that after Reload with a long name the box width stays between 141 and the limit, that it never narrows below 141 with short names, and that item 0 of both prompt boxes has no trailing space.